The threading and parameter comments in the effect base no longer describe how parameter changes reach the engine. They say the audio thread always calls ApplyParameterChanges at the start of each block. Parameter changes now go to a separate processing core, which applies them itself. The comments should say who applies changes, when, and under which lock, so maintainers do not wire parameters twice or reason wrongly about threads.

Today the file header says a parameter change raises flags and the audio thread applies it through ParameterChanged at the start of its next block. The comment on ApplyParameterChanges says the audio thread calls it every block and any other caller holds the processing lock. That no longer holds. The engine is now driven by a processing core (BrumeProcessor), which takes changes through its own ApplyParameterChange. So for such an effect, ApplyParameterChanges and ParameterChanged are not the per-block path. Only an effect without a core of its own still relies on them.

I only reword comments and leave the code alone. The locking rule stays: anyone other than the audio thread holds the processing lock. I avoid describing the core's internals here, beyond saying it applies the changes at the start of its next block. The parts about lock-free parameter reads and the editor's tick stay as they are. I also need to check that the effect does not still call ApplyParameterChanges from its process path, because the changes would then be applied twice. Since only comments change, there is no behaviour for a test to pin down.